The benchmark tool measures tree loading and view filling, but not how fast the editor's format button reformats a document. I'd like the format button's formatting measured on the same inputs, next to `xmllint --format`, with its own summary table after the existing ones. Then we can tell whether formatting is competitive or slow.

Right now main builds the inputs and registers the load and fill benchmarks. It then runs everything through a CollectingReporter that records CPU seconds into a map, and prints two tables, printLoadTable and printFillTable. Finally it fails if a generated input was refused. Nothing exercises formatting. I'll put the formatting work in its own unit, a FormatBench object declared in a new header. It registers its benchmarks over the same inputs before RunSpecifiedBenchmarks and prints its own table after the fill table. That keeps main from growing another block of registration and table code, and it keeps the xmllint comparison, which probably runs an external process or library call, out of this file.

The format table is printed by the object itself rather than from the shared seconds map. So it probably keeps its own timings, or it needs a look at whether it should read from the reporter. The header comment has to mention the new comparison and say "tables" in the plural. Benchmark filters still apply, so a filtered run should leave the format table empty without crashing. A test should check that every input gets a format row and that the existing refusal check still fires.